The level's play-field interface has been reshaped so the real play field plugs in through a wrapper that looks the field up on every call, and its tool and depth accessors now carry phone-field names. The panel still calls the old accessors, so it no longer builds against the interface. The panel should work with the new interface and behave exactly as before: clearing the tool on lost focus and on button press, and placing flying coins above the phone. The coin-flight scale keyframes, currently written out inline, should come from one shared place.

Right now the panel reaches the play field through FieldOf and asks it for three things. ToolOf returns field->GetTool(). OnLostFocus calls SetTool(nullptr) when a tool is held. ButtonPress fades the held tool with SetObjectOpacity(0.0f) and then clears it. FlyMoneyInPortal adds GetMaxObjectsZ() to the phone's Z so the coins draw above the field's objects. The interface now names these GetPhoneFieldTool, SetPhoneFieldTool and GetPhoneFieldMaxObjectsZ, and the two getters are no longer const. So every call site in the panel has to move to the new names.

I could keep the old names on the interface as forwarding aliases, or cast to PlayField and call it directly. Aliases would leave two names for one thing. A cast would break the panel tests, which run against the fake field and never have a real PlayField. The wrapper also answers with defaults when the entity is gone: nullptr for the tool and 0.0f for the depth. The panel's existing guards stay correct with that. It already checks field for null and the tool for null, and a missing field depth just puts the coins at the phone's Z. A missing phone still gives 0.0f for both Z and layer, as it does now.

FlyMoneyInPortal also builds the coin scale curve by hand. For each coin with start time t it takes s, the larger of the two scales, and keys s at t, 1.5·s at t+0.3, s at t+0.6 and 1.5·s at t+0.9. At t+2.0 it keys 20/m, where m is the larger animation dimension, falling back to s when there is no animation or m is zero. I'm moving this into AddFlightScaleKeys(effector, coin, t). Before relying on it I need to check that it produces exactly these keys, including the fallback when m is not positive. The opacity keys and the rest of the flight stay inline and unchanged.

Nothing else in the panel should move. The script calls PanelOnLostFocus and PanelOnButtonPress, and the button sound, keep their order. Any other users of the old accessor names in the project still need a search. The fakes have already been moved to the new names.

For tests, the fake field returns 7.0 for the max Z and logs "SetTool" and "SetTool nil". A panel test should check that ButtonPress and OnLostFocus with a held tool both log "SetTool nil", and that ButtonPress leaves the tool at zero opacity. It should also check that a coin's Z equals the phone's Z plus 7, and that the scale keys still match the five points above, including the 20/m end value.